On X, keys typed in the gap between one of our windows going away and the next one coming up are lost. The usual case is typing right after launch, while the start-up window closes and the main window is not yet on the screen. The window system still addresses those keys to the window that has gone. Qt then either drops them or types them into a hidden window. Every key press struck in that gap should instead reach the window that takes the keyboard next, in order, just as if it had been up already. Users who type ahead should lose nothing.

Today `KeyTurns::Handler::sendEvent` redirects a key only when `WindowForKey` names a different window than the one addressed. When nothing better is on the screen, `WindowForKey` falls back to the addressed window. With a modal window, it returns `modal` only if it is shown and otherwise `addressed`. With an open popup, it returns `addressed` whenever that is non-null. Otherwise it returns the keyboard window if shown and `addressed` if not. So a key that arrives while no window of ours is up still goes to the window that has gone. Qt drops it, or delivers it into a widget nobody sees. On top of that, nothing of ours holds the X focus in that gap, so many such keys never reach us at all.

The X side is handled elsewhere. An invisible, always-present window takes the X focus when the window that is going has no successor (`HideHandingKeyboardOn` hands focus to it). That gets the keys into the program, but those keys are then addressed to that holder window. It must never count as a window that takes keys. So `IsShown` has to reject it, and it is the single place every routing decision goes through. That also fixes the click side, since `ShownAt` uses it too.

In `WindowForKey` I stop falling back to a window that is not shown. The modal branch now falls through to the popup and keyboard checks instead of returning `addressed`. The popup branch routes to the popup's window unless the addressed window is really shown. The last branch returns null when neither the keyboard window nor the addressed one is shown. Null now means "no window of ours takes keys right now". `sendEvent` reacts to it by offering the press to a new road that queues it for the window that comes next, and swallowing it if the road accepts.

I considered making the holder window itself accept the keys and forward them later, since the event filter already watches it. But the routing must happen before Qt's own delivery, which is exactly where the handler sits. Queueing through a road also keeps the handler free of form logic: the view and `InputFilter` own the queue, the access-key handling and the Cp1252 check. The `QKeyEvent` built from a system key event is already needed for waiting keys, so I pull it into a small `PressOf` helper shared by both paths.

Only presses are queued. A release with no window passes on to Qt as before, which is harmless because the queued press is replayed as a full stroke. If the road is unset, as in existing tests, `KeyForWindowToCome` returns false and the key goes through untouched. `KeyBehindWaiting` still runs first, so a press behind keys that already wait keeps its turn. The `Roads` aggregate gains a fifth member, so every brace-initialised construction, including the tests, needs another argument.

Tests should pin down several cases:
- With no shown window and the road set, a press is handed to the road and consumed, while a release is not.
- A key addressed to the holder window goes to the keyboard window when one is shown.
- With a menu open, a key addressed to a hidden window reaches the menu.
- The existing deactivation behaviour is unchanged.